Exporting a disk image to a raw file is slower than it needs to be. Each chunk is read (and, for compressed image formats, decoded) and only then written, so the disk sits idle while decoding runs and the CPU sits idle while writing runs. Reading ahead while writing should overlap the two. Everything else about the export has to stay as it is: unallocated and all-zero chunks still become holes, progress and status updates are unchanged, read and write errors are reported as before, a stop still leaves a correctly truncated partial file, and the reader is never used by two threads at the same time.

Right now `DiskExport::run` uses a single buffer sized to `min(kChunkBytes, max(bytes, 1))`. For each chunk it clears `errno`, asks `isUnallocated` and calls `readAt` when the chunk is allocated. It then skips the write when the chunk is unallocated or `allZero`, and otherwise calls `writeAll`. After an unallocated chunk it moves `done` forward to `reader.nextStored(done)`, rounded down to a multiple of `kChunkBytes`. Nothing overlaps, so total time is the sum of read/decode time and write time.

My plan is to double-buffer with one read in flight at a time. The read side, meaning the unallocated check plus `readAt` plus the errno capture, goes into a free function that returns a small result: whether the chunk was unallocated, whether the read succeeded, and the error code. Capturing errno inside that function matters, because errno is thread-local and would be meaningless if the main thread read it after the worker finished. I launch it with `std::async(std::launch::async, ...)`. The main thread waits on the future, works out the next offset, starts the next read into the other buffer, and only then writes the current buffer. Since only one async read exists at any time and the main thread never touches the reader while that read runs, the reader is never used by two threads at once. There is one exception to check. For the hole skip, the main thread calls `nextStored` before it starts the next read, and the previous read has already been collected through `get()` by then, so that call is sequential too. A worker pool or several readers in flight would give more overlap, but they would need a reader that is safe to share between threads, and I can't assume that.

The hole skip has to move ahead of the write, because I need the next offset before I can start the prefetch. The arithmetic stays the same: compute `next`, and if the chunk was unallocated and `next < bytes`, clamp it to `min(bytes, max(next, nextStored(next)/kChunkBytes*kChunkBytes))`. The chunk length becomes a lambda `chunkAt(at)` so the async call and the loop agree on the size. Both buffers are sized from `chunkAt(0)`, with 1 as the floor for empty images. That covers every later chunk, since none can be longer than `min(kChunkBytes, bytes)`.

Several edge cases need care. With `bytes == 0` no read is started and the loop doesn't run. After a write error or a stop from `checkpoint`, the loop breaks while a prefetch may still be writing into the other buffer. The buffers are locals that stay alive until the function returns, but I still wait on `pending` if it is valid before `ftruncate`, so no worker outlives the buffers or runs on into teardown. A future returned by `std::async` blocks in its destructor anyway, but an explicit wait makes the intent clear. On a read error `pending` has already been consumed by `get()`, so `valid()` is false and the wait is skipped. `done` is still reported as the start of the chunk that failed, and `ftruncate` still cuts the file there. `current ^= 1` has to run only after the write, so the buffer being written is never the one being filled.

Progress reporting, `savedText`, the checkpoint and the final truncate don't change. I need to add `<array>` and `<future>`. Whether the build already links a threads library should probably be checked.

Tests should cover these cases: an export of a multi-chunk image that is byte-identical to before; a sparse image whose holes are still skipped, with `nextStored` stepping across several chunks; an image whose last chunk is shorter than the rest; an empty image; a read failure in the middle of the file that reports the right errno and leaves a file truncated at the failing offset; and a stop in the middle of the copy that returns cleanly without a read still running. A mock reader that asserts calls never overlap would pin down the single-user guarantee.